The K-factor page reads its register sets, both the live settings and the stored backup, and checks whether the device's settings are sound enough to back up. That logic lives inside the page widget, so it cannot be exercised or tested without building the page. It also reaches straight into the data store. I want reading a register set and the backup-worthiness check available outside the page. The page must behave exactly as it does now, including refusing factor types it cannot show and skipping backups of erased memory.

Today TpgKFactor::showKFactors takes six register IDs. It looks up the factor type through Values().Tier().FDataStore and throws EConvertError with FactorTypeMsg when KFactorPointCount rejects it. It then sets the widgets while it reads units, decimals, the linear factor and the rows. The private backupSourcesValid does its own shadow lookups against the store. Reading and display are tangled together, so the only way to test what a register set means is through Qt widgets. The six loose ints also invite mixing up settings and backup IDs.

I'll split it in two. A free ReadKFactors in the K-factor logic module takes the accessors and a register descriptor and returns a plain TKFactorShown holding points, optional units, decimals, the linear factor and the rows. The page's showKFactors then only paints that struct. Two constexpr descriptors replace the loose ints: one for the settings and one for the backup. The backup's units and decimals sit at BackupFactorType + 1 and + 2. KFactorBackupSourcesValid moves out as a free function over the shadow values. Both go through new accessor methods, LookupValue and LookupShadowValue, rather than the tier's data store, so the page no longer reaches into internals.

The throw must still happen before anything is filled in, so a bad type shows nothing. The points count stays 1 for linear, else 2..12. Rows beyond Points stay 0. Tests should cover these cases:
- a NaN type and an out-of-range type both throw;
- a linear set fills only row 0;
- the backup descriptor reads the offset units and decimals;
- the validity check fails on a NaN in units, decimals, factor 1, or any row in use when multipoint;
- the validity check ignores rows past Points.